The pitch-enhancement step of the subframe decoder, and the coefficient it derives from the pitch gain, live inside the decoder file and can only be exercised through whole-frame decoding. That makes their edge cases (recursion within a subframe, clamping of the gain, extreme lags) hard to test precisely. I'd like both exposed so tests can call them directly. Sanitizer and fuzz builds should also stop as soon as a history is read at a lag outside its length. The comment on how oversized lags are read should describe what actually happens.

Right now each subframe builds its excitation and then runs it through `enhance`. That function writes y[i] = e[i] + c·past[i], where `past` is the output pointer moved back by the lag. For i below the lag this reads the stored history EH. From the lag onward it reads the filter's own earlier output in the same subframe, so it is recursive whenever the lag is shorter than the subframe. The coefficient comes from `enhancementCoefficient`: 0.35·β, pinned to ±0.35 once β reaches ±1. Both sit in the anonymous namespace, so a test can only reach them by crafting whole frames and inspecting 16-bit samples. That is a poor way to check a recursion boundary or a clamp.

I'll move both out of the anonymous namespace and declare them in the header next to `toSample`. The header comment will state the formula, including the y[i − T] term for i ≥ T. I'm renaming `enhance` to `enhanceExcitation` so the public name says what it works on, and updating the one call site in `decodeFrameSamples`. The arithmetic stays exactly as it is, including the Ext widening and the cast back to float. I'd rather not test through frame decoding, or add a test-only hook. The functions are small and pure over their buffers, and a direct declaration is the simplest thing for tests to use.

The second concern is reads through `enhanced + kHistoryLength − lag`. The history is one array inside the larger state block. A lag above 148 would read into the neighbouring array, and AddressSanitizer cannot flag that because the memory is still inside the allocation. So I'm adding a check macro that compiles to a trap under a bounds-check define and to nothing otherwise. Release builds pay nothing. I'll require lag in 1..148 at the top of `enhanceExcitation` and in `adaptiveExcitation`, which reads the excitation history the same way. Trapping is better than clamping inside these functions: `historyLag` already limits decoded lags, so a value out of range here means a caller bug, and quietly fixing it would hide that bug.

The comment on `historyLag` needs correcting. It says 147 is the oldest sample the histories hold, but they hold 148, with lag 148 reaching EH[0]. The real reason to use 147 is that it is the longest lag a conforming encoder writes. Any lag above the subframe length only chooses where in the history reading starts, so nothing else depends on it. I'll also note that the frame's own lag chain keeps the decoded values and only the history read is limited. Small lags, down to 6, still read inside the history unchanged.

Tests should check several things. For lag ≥ len, the output depends only on EH and e. For lag < len, y[i] picks up c·y[i−T] rather than the history. Lag 148 reads EH[0]. The coefficient is 0.35·β strictly inside ±1 and exactly ±0.35 at and beyond ±1. In a checked build, a lag of 0 or 149 should trap.